Right now every frame draws the whole scene with blending on whenever the alpha setting is on. That includes the cubes and the skybox, which are fully opaque, so the GPU reads back every pixel just to keep it as drawn. Only the opaque world should be drawn unblended. The snow and the overlay should still blend as the setting says, so the pictures stay the same and the frame gets cheaper.

Today beginScene turns GL_BLEND on or off from set_alpha at the start of drawing. That switch stays in force for the enemies, obstacles, player and skybox, and then for the snow and the overlay. The cubes and the skybox carry alpha 1 in every colour and texture, so blending them gives the same pixels at the cost of a read-back per fragment. So I'll have beginScene disable blending unconditionally. I'll also add a small beginBlending that applies set_alpha, and call it in renderFrame right after GM_GL_skybox and before blizzard.render(), so the snow, effect labels and HUD blend exactly as before. Toggling blending per object would also work, but it scatters GL state across the actors. One switch between the opaque and translucent phases keeps the ordering explicit and matches how beginOverlay already divides the frame. The header comments for the file overview, beginScene and renderFrame need updating to name the new step.

The blend function now has to be set once at start-up, so that the first frame blends the same as later ones. A start-up test should check that GL_BLEND_SRC is GL_SRC_ALPHA and GL_BLEND_DST is GL_ONE_MINUS_SRC_ALPHA. The frame-switch test must change too. After beginScene, blending is off whatever set_alpha says. After beginBlending, it follows set_alpha, for both false and true.